The JPEG output stream has only two destinations: a file, staged through a fixed file buffer, or caller memory of fixed size that fails with a buffer-too-small error when full. We want to code a scan in parts on two threads and join them. Each part must collect its coded bytes in memory that grows as needed, because its size is not known in advance. Running out of memory there should report a memory error, not a file error. Joining large coded parts into a file should also avoid copying them through the small file buffer.

Right now the destination is chosen by checking `stream->file == kNoJpegFile`. `startBuffer` points the stream at `fileBuffer` with `kFileBufferSize` when there is a file, and at the caller's memory otherwise. When the cursor reaches the end, `appendByte` and `appendPendingAndMarkerBytes` either call `writeOutFileBuffer` to spill to the file or return `JPEG_ERR_BUFFER_TOO_SMALL`. `appendPendingAndMarkerBytes` also pre-checks the total size, but only in the memory case. A part coder can't use caller memory, since it has no bound for it, and it can't use a file either.

I'll add a third destination, a growable byte vector, and reuse the file-buffer staging so the hot `appendByte` path stays a pointer compare. `writeOutFileBuffer` appends start..cursor to the vector when one is set and turns `std::bad_alloc` into `JPEG_ERR_MEMORY`. A flush of zero bytes still returns 0 early. Every check that meant "does this stream spill its buffer" becomes a single predicate, `spillsBuffer`, which probably means file or sink. I change it in `appendPendingAndMarkerBytes`, `startBuffer` and the inline `appendByte` in the header. That way the size pre-check and the too-small error stay limited to caller memory. The header comments for `writeOutFileBuffer` and `startBuffer` need updating to match.

For the join I want `appendBlock`. Without a file, or for blocks smaller than `kFileBufferSize`, it just defers to the given `writeBytes`. For a file and a larger block, it first flushes what the buffer holds so the order stays right, then writes the block straight to the file. A failed or short write gives `JPEG_ERR_FILE`. It also adds `count` to `byteCount`. I still need to check that this matches how the normal path counts bytes. The caller must have no pending bits, which the header comment states. A sink stream with a big block takes the ordinary `writeBytes` route, and that is fine.

Tests should pin down these points. Sink output across many flushes must equal the bytes written. Joined two-thread output must be byte-identical to a single coder over the whole image. The joiner should also be checked against a bit-level model. That check should include runs of ones, so 0xFF stuffing hits every alignment and the skipped leading bits are covered.